The food table editor still uses form-designer names for its widgets and handlers: DBISAMTable1, DBISAMDBGrid1, SpeedButton1/2, Button1, Memo1, and handlers such as Button1Click. These say nothing about what each part does. Several of them are also public members that other code can reach into. The same names are used as Qt object names, so the tests look up widgets as "Button1" or "Memo1". I want descriptive names for the buttons, the grid, the model, the hint text and the handlers, and the internals made private. The editor's behaviour must stay exactly the same.

Today FoodTableEditor builds its button row, hint box, model and grid in the constructor. It stores them in public members named DBISAMTable1, DBISAMDBGrid1, SpeedButton1, SpeedButton2, Button1 and Memo1. Its slots are also public: SpeedButton1Click, SpeedButton2Click and Button1Click. A private DBISAMDBGrid1KeyPress shows the locked message. The setup struct's comments refer to "Button1" and "Memo1", and the hint text sits in a field called memoLines. None of these names tell a reader that one button sorts by code, one sorts by name, one unlocks editing, and the text box is the editing hint shown after unlocking.

I give each thing a name for its role. The model becomes m_tableModel and the view m_foodGrid. The buttons become m_codeOrderButton, m_nameOrderButton and m_unlockButton, and the text box becomes m_editingHint. The handlers become sortByCode, sortByName, unlockForEditing and explainHowToUnlock. I move the pointers and the handlers into the private section. The public surface then stays what callers actually use: isLocked, refresh, storeEdits and the two current-row accessors. The connects use member-function pointers, so private slots connect fine from inside the class. The memoLines field becomes hintLines, and every place that fills FoodTableEditorSetup has to use the new field name. That probably means each concrete editor window, and I still need to check all of them.

I could keep the old members and add aliases, or change only the C++ identifiers and leave the object names alone. Neither is worth it. The object names are the names tests and findChild lookups use, so a half rename would leave two vocabularies. I set the object names to match: "foodGrid", "unlockButton", "editingHint", "codeOrderButton", "nameOrderButton" and "tableModel". Any code that looks these up by string must be updated too. That includes gridOf and unlock in the tests, the unlock test that checks the hint's visibility, and the sort-order test. The subclass windows, and the tests that look up their own buttons, also change names; for example "ButtonKlar" becomes "doneButton". The food picker panel gets the same treatment in the same pass.

Behaviour must not move. The code-order button still starts checked. Each sort handler re-checks its own button before calling sortBy with column 0 or 1. Unlocking still asks for the password and unlocks the model. It then turns on the double-click, edit-key and any-key triggers, shows the hint, sets the Insert tooltip and calls unlocked(). The destructor still blocks signals and submits. The event filter still compares against the grid pointer. When the table is locked, typing or Ctrl+Delete still shows the locked message. The ordering and conditions are untouched; only the names change.

One edge case is a subclass that used the old public members directly. After they become private it will no longer compile, and that is intended. I have to find any such use and either route it through the existing protected hook (insertAboveGrid or unlocked) or give it a narrow accessor. The compiler will point at them.

The tests should pin down the new object names. Unlocking via "unlockButton" with the right password should clear isLocked and show "editingHint". A wrong password should leave both unchanged. Clicking "nameOrderButton" should order the names by SwedishText::lessThan, leave that button checked and put the current row at 0. Clicking "codeOrderButton" should restore code order. Grid lookups by "foodGrid" should keep working in the cell-editing tests. Since no logic changes, the existing assertions with the names swapped are the right check.